When `gencycl` is given a new order, it first deletes every stored scheme and switches to the new cyclotomic field. It then asks for the coefficients. If one of them is refused, or the input ends, the half-built scheme is dropped, but the old schemes and the old field are already lost. A refused command should leave everything as it was, and it should say so. Separately, the builder refusals (bad order, bad parameters, a non-number coefficient) are only printed. They should also count as reported errors, so that a batch run which met any of them ends with a non-zero status.

Today `store_builder_scheme` calls `del_all(0)` whenever the requested order `s` differs from `QN::N`. It then reserves the name, switches the field with `QN::set(s)`, and fills the first column with root powers. `cyclotom` and `cyclotom2` have all their parameters in hand before this point, so for them the deletion is final only once they are committed. `gencycl` is different: it reads the coefficients after the scheme is stored. When a token is not a number, or reading fails, the code deletes the new scheme with `del(v, 1)` and returns. By then the old schemes have been destroyed and the field is still Q(zeta_s). The refusal therefore still changes state, which is the real bug.

The obvious fix is to read all coefficients before touching anything, but that changes what the user sees. The "X deleted" reports and the separator line currently come before the "enter coefficients" prompts, and I want to keep that order. The old schemes also must not share the table with the new one, because they belong to another field. So I take them out of the table with `set_aside_all()`, which reports them exactly as `del_all(0)` does, but keeps the entries. Then I either `drop` them on success or `put_back` them on refusal. `store_builder_scheme` gets a variant that hands back the aside entries and the previous order. The two-argument form becomes a wrapper that drops on success and puts back when reservation fails, so `cyclotom` and `cyclotom2` keep their behaviour.

For edge cases: when `s` equals `QN::N`, nothing is set aside, so `old_order` equals `QN::N` and the refusal path only removes the new scheme. If `reserve_var` fails, `QN::set` has not run yet, so putting the entries back is enough. On a refused coefficient, I restore the field with `QN::set(old_order)` before putting the schemes back, because they were built over that field. I print "gencycl refused: the schemes and the field are as before" only when the input has not simply ended, since at end of input there is nobody to read it. I still need to check that `release_var` frees the slot without deleting the object, and that `del(v, 1)` is quiet. Otherwise the set-aside pointers or the reports would be wrong.

The second part is error accounting. There is now a global counter that a batch run turns into its exit status. Every refusal message in this file should increment it: order limits in `root`, dimension and parameter checks in `read_builder_start`, the range checks on the second and third parameters, and the non-number coefficient. A read failure reported elsewhere is probably counted there, so I do not add a second increment on that path.

Other files move in step. The table functions and the struct holding the set-aside entries go next to `del_all`, and the other command files gain the same increments at their refusals. I will keep `del_all` itself for its other callers.

A test should run `gencycl` with a new order over a table holding schemes, then feed a bad coefficient. It should check that the schemes are still listed, that the field order is the old one, that the refusal line appears, and that the run exits non-zero. It should also cover a successful run, where the old schemes are gone, and a run with the same order, where nothing is set aside. End of input in mid-coefficients should restore the state silently. Each refusal in `root` and `read_builder_start` should leave a non-zero exit status.